In readRange, the local holding the trimmed text after the range unit is named `spec`. That name is vague next to the RFC-style "range-spec" wording and hides that the string is just the first-last pair around the dash. Give the variable a clearer name so the parser is easier to follow. Parsing behaviour must stay exactly the same.

readRange trims the text after the unit prefix into `spec`. It rejects anything with no dash or with a comma, and reads the decimals on each side of the dash. It falls back to RangeAsked::Whole when a side is neither empty nor numeric, when both sides are empty, or when last is below first. The only problem is the name. The string is the pair of bounds, so I am renaming it to `bounds` and updating every use: the find calls, the two substr calls and the size comparison. The renamed lines must not change the dash position, the substr offsets or the `dash + 1 != size()` check, so the open-ended forms like "-500" and "500-" keep working.

I am not restructuring the parser or renaming `a`, `b`, `bFirst` and `bLast`. That would widen a cosmetic change. This is a pure rename, so no new test is needed. The existing range tests, if any, should still pass unchanged across normal, suffix, open-ended, reversed and multi-range inputs.